This tool keeps its own private leap-year and days-in-month helpers. It uses them both to validate ISO timestamps given on the command line and to check the calendar fields read back from the clock. The project has a shared time facility, and the same rules probably live there too. Two copies of calendar logic can drift apart and give different answers. The tool should take its month-length rule from the one shared place, and the accepted and rejected dates must stay exactly as they are now.

The file has its own isLeap, which uses the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. It also has daysInMonth, which looks up a twelve-entry table and returns 29 for February in a leap year. Two places call it. parseIso uses it to reject a day past the end of the month. validCalendar uses it on the BCD fields, with the year taken as 2000 plus the two-digit BCD year. I think the shared foundation Time facility offers a daysInMonth with the same (year, month) signature. If it does, these local copies are only duplication, so I want the call sites to use Time::daysInMonth and the local functions to go away.

I could instead leave the helpers local and just make sure they match. That still leaves two sources of truth, and the point is to have one. Before switching, I need to confirm a few things about Time::daysInMonth. It should take a 1-based month, as the local version does. Both callers check that month is between 1 and 12 first, so out-of-range input never reaches it. It also needs to apply the full 100 and 400 exceptions. For validCalendar only the years 2000 to 2099 matter, but parseIso accepts any four-digit year. I also have to check whether anything else in the file calls isLeap before I remove it, and add the include for foundation/Time.h.

Tests should pin down the boundaries. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31 must be rejected and December 31 accepted. Fractional-second input must behave as before. A BCD frame with day 29, month 2 and year 24 must pass validCalendar, and the same frame with year 23 must fail.